In the settings screens, a screen reader or other assistive technology can change the scan interval picker, and the other settings pickers, without the new choice being saved. Only mouse or keyboard activation gets stored. Any way of changing a picker should update the configuration, so accessible users can actually change settings.

Right now the scan interval combo box is wired to QComboBox::activated, which fires only on user interaction through the popup or keyboard. Assistive technology sets the current index directly, so activated never fires and model.setScanInterval is never called. The sync interval, agent permission level and repo priority pickers have the same wiring. I could switch to currentIndexChanged, which fires for any change. The catch is that the follow() refresh also calls interval->setCurrentIndex from the config, and that would then loop back into the model and write the config again.

So I'll listen to currentIndexChanged and do the programmatic refresh through a setCurrentIndex(picker, index) helper that blocks signals. That mirrors the existing setChecked helper for toggles, and I'll add a header comment explaining why. A test should drive the picker through the accessibility interface and check that the saved config file changes. It should also confirm that a config reload doesn't trigger a write.